Tests have no way today to confirm that a run left a Firebird base untouched. The upcoming preview mode must write nothing to any company base. Tests need a helper that captures everything a run could change in a base, so they can compare a base before and after a run.

The test support header offers execute, text_rows and run_statements, but nothing that snapshots a whole base. The new preview tests need to prove that no table, column or row changed. They also need to prove that a real run does change something. So I am declaring a dump_base(path) that returns a std::map from table name to a vector of strings, and I add the map include. The map compares with operator== directly, and gtest can print it. Each entry lists the table's columns with type, length, scale and charset in field-position order, followed by its rows joined as text.

The rows have to be sorted, because SELECT * gives no order guarantee and a mere reordering must not count as a change. Views and system relations are skipped. The dump opens its own connection and reads only committed data through text_rows. The test should pin down both sides: equal dumps after a preview, unequal dumps after a real run.